The folder settings for the file tabs live in process-wide state that every tab and every group reads. A tab cannot own its own root folder, play folder and list name, and tests have to check globals instead of the tab. Worse, a relative root in "_file_dir.ini" does not reliably resolve from the settings folder. The result depends on the process's current folder, and that folder should not be changed to make it work. A relative root should load and save the same way wherever the program is started from, and the files inside it should keep their relative paths.

Today the tests read the shared `localDir` and `playFolder` directly after building an `ildaFileTab`. So the root and the play folder are process-wide values, not state held by the tab. Groups of type `ildaFileSets` are built from a tab name alone, which means they must reach those same globals to resolve the paths of their items. Any code that builds a group by hand, such as a test rereading a saved group, silently depends on whatever the last tab left in the globals.

A relative root is where this hurts most. When "_file_dir.ini" holds something like "shows/", the only stable anchor is the folder the ini file lives in. If the root is resolved against the process's current folder, the result changes with where the program was started. Changing the current folder to the settings folder would hide that, but it is a side effect on the whole process. I want the tab manager to leave `QDir::currentPath()` untouched and resolve the root against the settings folder itself.

So I am moving the folder settings into the tab, with an accessor `folderSettings()` that exposes `localDir` and `playFolder`. `ildaFileSets` will take those settings at construction instead of reading globals. Passing them in makes the dependency explicit, and a group built outside the tab, like the reread in the tiles test, can be handed `m_tabs->folderSettings()` and resolve paths the same way. Keeping a global and merely fixing the resolution would leave the hidden coupling between tabs and groups in place, so I am not doing that.

The stored item paths must stay as they were written. An item `a.ild` in a group under a relative root should read back as `shows/a.ild`, which is relative to the settings folder. The model's PathRole, on the other hand, must give the absolute path under the settings folder, so the view and playback find the file. Saving goes the other way: the list must be rewritten exactly as "play/g.csv\n#end\n" and the group csv must still name `a.ild`, with nothing turned absolute. Other writes that take a relative name, such as `saveTextGroupImage("shows/out.txg")`, should also land under the settings folder. The existing cases must keep their values: an empty ini, an ini that cannot be opened (root becomes the config folder with "/" and play folder "play/"), and opening a list from another folder (root becomes that folder, play folder "sets/").

Every test that read the globals has to switch to the tab's settings. That covers the file-tab tests, the one in another suite that compares the root with `root`, and the tiles test that constructs `ildaFileSets` directly. Any other code that still reads the globals or builds groups without settings probably needs the same treatment, and I still need to look for it across the project.

The new test should write an ini with a relative root, a list, a group and an ild under that root. It should record the current folder, build the tab, and check that the current folder has not changed. It should check the tab names, the stored relative item path, and the absolute PathRole. Then it should save the list and check that the return value is 0, that the save reports a write, and that the list and csv bytes are unchanged. Finally it should write a text group image to a relative path, check that it appears under the settings folder, and check that the group count is still one.